Importing a Kepla 4 VDB is slow. The stored schema has no index for finding a clipping by its set and position, so each clipping the import writes scans the whole clipping table. The import should be fast, and the database file it saves must keep exactly its designed schema.

Today Kepla4Importer::ImportVDB initializes ClippingDBManagerTPX, begins a transaction, and runs importSets. After that it closes the database, finalizes v4Storage and deletes the temporary VDB copy. The clippingTable lookups on clippingSetTablePointer and the_position probably happen once per clipping, so the cost grows with the square of the clipping count. Adding the index to the designed schema would change every committed file, and that is the thing I must avoid. Instead I create a temporary index named by a constant, kepla_migrator_import_clipping_position, right after BeginTransaction. I drop it after importSets and before CloseDatabase, which presumably commits. Because both statements sit inside the same transaction, the saved file ends up with no trace of the index. This goes along with the statement cache that is being added to the SQLite layers.

One edge case needs a look. If importSets throws, the DROP never runs. Whether the transaction then rolls back, taking the index with it, or commits, I still need to check. The name must not clash with any index already in the schema. A test should import a sample VDB and then check that sqlite_master holds no kepla_migrator index and that the imported data is unchanged.